The crop form, the main window's preview, and the trim form each carry their own copy of the media-player widgets: the Play/Pause/Mute tool buttons, the owner-drawn seek and volume bars with the round thumb, the played and unplayed colours, and the pair of "00:00:00" clock labels. The copies have already drifted apart. When the player's look or behaviour changes, each form has to be edited separately, and any form that is missed looks or acts differently from the others. I want all three players to share one definition, with no visible change to any of them.

The crop form builds its player strip from helpers in its own anonymous namespace. Named sets an object name. PlayerButton makes a 20×20-icon tool button with no focus. ThumbPicture paints a 12-pixel light circle. PlayerBar configures a TTrackBar2 as user-drawn, sets its track colour to kTrack, and installs two callbacks. The track callback fills a six-pixel ground band and then draws the played span, in kPlayed when the bar is enabled and kUnplayed when it is not, followed by the rest in kUnplayed. The thumb callback draws only while the bar is enabled. The two clock labels are created inline, with lblPTS right-aligned at x 752. Stopping resets both labels to kStoppedTime, and ShowMute swaps the mute icon and tooltip by hand. The main preview and the trim form hold near-identical copies of PlayerButton, ThumbPicture and the bar painter, and repeat the same colour values.

I want one shared player-controls unit that owns the thumb picture, the button factory, the bar factory, the clock pair, the stopped-clock reset, and the mute-button update. The played and unplayed colours and kStoppedTime should live there too. The trim form also uses the played colour for its own thumb grips, so it can read the shared constant. Named probably belongs in the general form helpers, since it is not specific to players. The crop form then includes those helpers and drops its local copies, including the Caption helper; whether anything still needs Caption is worth a check.

The one real difference between the copies is the ground band. The crop form paints a dark track under the spans, while the main preview paints none. Rather than keep two bar factories, I plan to let the shared PlayerBar take an optional track colour. When the colour is given, it sets the bar's track colour and paints the band at height/2 − 3, six pixels tall, which is the same row the crop form used as top − 1. When it is absent, the bar draws only the spans, as the preview does. The spans themselves go through one painter that takes left and right bounds. That leaves room for the trim form's range bar later, without forking the drawing code again.

For the clocks, the helper takes a row rectangle and a label width and places lblTime at the left edge and lblPTS flush against the right edge. For the crop form the row starts at 8 and is 834 wide with labels 90 wide, which puts lblPTS at 752, exactly where it was. The main preview's row gives 797, also unchanged. Both labels keep their object names, which matters to anything that looks them up. std::tie assigns the pair onto the existing members, so the crop form needs the tuple header.

One edge worth noting: the thumb pixmap used to be built once and shared by both bars, while now each bar builds its own inside its lambda. The cost is one tiny pixmap per bar, and the main preview no longer needs its m_Thumb member. The disabled seek bar must still draw its played span in the unplayed colour and hide the thumb. I keep that by having the painter dim the played span rather than skip it.

A test should create each form and check the following. The clock labels' geometry and object names match the old values, and both labels read "00:00:00" after stopping. The mute button's icon and tooltip flip between "Mute" and "Sound". A seek bar rendered while disabled shows no thumb and no light span. Rendered while enabled, it shows kPlayedColour left of the thumb centre, with the ground band present only on the crop form.